The Batch menu handlers, such as Record, Play, Debug, Edit and the If, For, Label and Variable controls, can still be called with no command call. When that happens, each one looks up its own options by a hard-coded command name. Callers can therefore bypass the command table, and the call's record and gathered parameters never reach the work that follows, for example the text window that Batch Edit opens. Every Batch command should run from the call of its own record, so that the values gathered for that call are the ones acted on.

Today the header declares the Batch handlers with a defaulted CommandCall parameter, so code can write MenuBatchNew() or MenuBatchIfElse() with an empty call. In the implementation, each handler passes a literal name like "Batch Record" into SelectOptions along with the call, and controlCommand takes a separate name argument for the same purpose. The name therefore duplicates what the call's record should already carry. MenuBatchEdit also hands only the bare BatName path to openTextWindow, and BatchBuildList gets nothing from the gathered options.

I'm removing the defaults so that every caller must supply a real call. SelectOptions can then work from the call alone. I'm also dropping the name parameter from controlCommand. I considered keeping the defaults and falling back to the name when the record is empty, but that leaves two sources of truth and quietly allows empty calls. MenuBatchClose keeps its empty parameter list. Where the gathered result matters, I'm using the optional CommandCall that SelectOptions returns: Edit passes it to openTextWindow, whose seam now takes a CommandCall, and BuildList passes its parameters on.

The tests have to change as well. They call the handlers through NamedCall with each command's name, and the give helper looks up the record whose run matches the handler. Other callers elsewhere, such as menu wiring and tests, probably still pass nothing and need a look. A test should confirm that a recorded command plays back with its values, and that idle control commands still report "not recording".